The page workers for download and install run as detached threads that hold a count on the host dialog, and the host waits for all of them at its end. A stalled transfer can't be stopped or joined by the page that started it. Each page should own, stop and join its own workers so that shutdown and re-runs end cleanly.

Today the host dialog keeps a CWorkerCount, declared first so it is destroyed last. WorkerToken() hands a token to each detached std::thread, and the destructor calls WaitIdle(). A worker is therefore tied only to the host's lifetime. The download page signals it through ad hoc flags such as pauseWorker and OnPage(), and a new run can't ask an earlier one to stop. The side-file fetcher already keeps a list of CWorkerThread objects, which can be stopped and joined. I'll move that pattern into a reusable CWorkerGroup beside CWorkerThread, and give each page one as its last member, so it is joined before the rest of the page is torn down.

With that in place the host needs neither the token nor the count. The header drops the WorkerCount include, WorkerToken() and workers_, and the destructor drops WaitIdle(). The host still runs sideFiles_.StopAll(), and clearing ownedPages_ joins each page's workers. The download page's Reporter then goes through the worker's Checkpoint(), and Hold() replaces pauseWorker. Hold() must work before Start(), because Start() no longer resets held_. Tests should pin down these cases: destroying the host with a stalled download returns once the worker sees the stop at its next checkpoint; a re-run stops the earlier run; a cancel question holds the worker until it is released.